ControllerActions is tied to the whole main window: it needs a MainWindow to build and reaches back into it for the port, trace, status bar and each action. This makes it hard to build or test on its own. It should take only the pieces it actually uses. It should also wire up its own actions, so that the window does not have to.

Today the ControllerActions constructor takes MainWindow& and keeps it as window_. Every operation reaches back through getters: Programm uses programAction(), ReadConf checks readAction() before ConfirmDiscard, RunJob takes port() and traceSwitch()->trace().Recorder(). The window's constructor also wires each QAction's triggered signal to the matching slot through a table. The header therefore forward-declares MainWindow, and any test has to build a full window. I am replacing that reference with a ControllerHost value that carries only what is needed: the port, the trace, the parent widget, a status-panel callback, a port-state callback, and the six actions.

I am choosing a value bundle over an abstract interface so the window can fill it in one braced initialiser. The header now includes "app/controller_host.h" in place of the MainWindow declaration. The constructor takes over the connect table and skips any action that is null. That lets a test pass only some actions. The QObject parent becomes host.window. A test should check that triggering each action it supplies runs the matching operation, and that a null action is skipped without a crash.